When a score with a long lyric is laid out system by system, each system walks the lyric's syllables from its very first one. The cost grows with the lyric's length times the number of systems. Later systems in the same layout pass should carry on from where the earlier walk stopped, and the drawn output must stay exactly the same.

Right now ReLine::composeLyrics builds an MnLyricIterator for each lyric and calls walk.begin() every time. It steps through the syllables until it reaches the ones in range S to E, so every system pays for all the earlier syllables again. I want to keep, per lyric on the ReSystem, where the walk stopped: the iterator's start, end and syllable, the E it stopped at, and an MnCache stamp. A later system can reuse that state only if the stamp is still current and its S is at or after the stored stoppedAt. Otherwise it falls back to begin(). So systems composed out of order, or composed again, stay correct, and a new cache scope makes the saved state stale.

I save the state after the loop every time, so the map always holds the most recent stop. The saved state is only correct if every syllable before stoppedAt lies earlier, which the loop's stop condition should guarantee; I still need to check that. Ties over bar lines, rests and grace chords are the likely edge cases. A test should compose systems in order, out of order and repeated within one pass, and compare each system's output with a fresh pass for that system alone.